Publishing a full memory card of thousands of photos costs far more memory than it should. Each photo of a resumable batch keeps a full plan record holding its path, two strings, flags and a slot for its file stamp. When the journal starts, a second resolved copy of the whole input list is built too. So a large card is held in memory several times over. The batch should cost about what the photo names cost. Resuming, journalling resolved locations and adding photos while a folder is watched must all behave exactly as they do now.

Today `ResumableBatch` keeps a `std::vector<Photo>` with one full record per input. Each record has a `std::filesystem::path`, two strings for the earlier run's URL and message, the state, the step and two booleans. `plan` builds this vector from a `std::vector<fs::path>` that the caller also holds. It sizes `stamps_` as a vector of optional `FileStamp`, one per photo, even though a stamp only matters for a photo still to be published. `start` is worse still: it builds a `resolved` vector of every input's real location, hands it to `BatchJournal::create`, and only then plans. For a moment the list exists as the caller's paths, the resolved paths and the photo records all at once.

The cause is that every photo pays for fields that almost none of them use. Only a photo that carries an earlier run's outcome has a URL or message. Only a photo waiting to be published needs a stamp. The names themselves are the one thing every photo truly needs. The publishing side is moving to a compact `NameList` for the same reason, so I take the inputs as a `NameList` by value and move it into `names_`. Beside it I keep a `Step` of a few bytes per photo. I give `ResumeStep` a `std::uint8_t` base so `Step` stays small. Earlier outcomes go into an `unordered_map` keyed by index, and stamps into another map that holds only the files still to be published.

I considered keeping `std::vector<Photo>` and trimming `Photo`, but callers rely on `Photo` as a value type with its path and words. So `photos()` now builds the vector on each call, and a `photoAt` helper assembles one photo. Because that runs in const methods under the lock, `mutex_` becomes `mutable`. A cheap `size()` and `names()` are there so callers that only counted or read names do not build the whole vector. `files()` becomes `names_.strings()`. I need to check every caller of `photos()` that held the reference, looped repeatedly, or compared addresses.

For the journal, I split `start` into planning and a private `journalIn(folder)`. The batch is first made with no journal, then the names are moved in. `BatchJournal::create` then takes a count and a callback that resolves the i-th name through `whereItIsThrough`, one at a time, so the resolved list is never held in full. The per-folder `resolveOnce` cache stays. `id_` is set after the journal exists. `startBatch` becomes a friend so it can plan and journal itself. It probably needs that to fall back to `unjournalled` without losing the moved-in list when `journalIn` throws `JournalError`. I still need to confirm how it handles that failure.

The edge cases are these. A photo added while running must extend both `names_` and `steps_` under the lock. The run must keep using names as given while the journal records where they are. A photo with no entry in `earlier_` must come out with empty URL and message. A stamp must be missing, not zeroed, for photos not awaiting publication. If `journalIn` throws inside `start`, the batch is simply released.

Tests should pin down several things. `photos()` must match the inputs' order and default plan. A resumed batch must report the earlier URL, message, retryable and lasting flags exactly as before. The journal must hold resolved paths while `files()` returns the names unchanged. An unjournalled batch must carry its problem and every photo. `add` must give consecutive indices that `photos()` then includes.